Saving a gallery picture into Documents currently keeps any 2xx answer as a "picture". When the server sends back an error page with a 200 status, or the body is cut off partway through, that text or fragment is written into Documents and reported as the saved image. Later saves of the same address then trust the file on disk and never fetch it again. Saving should only keep bytes that decode as an image. Anything else should count as a failed download and nothing should be written. The save tests should prove this, using real image data.

Today `saveImage` works out a relative path from the URL's host and path and resolves it under `pf::home::documents()`. If a file already sits there, it returns that path at once. Otherwise it sends a synchronous request and turns down failures and non-2xx statuses. It then creates the folder and writes the body with `QSaveFile`. Nothing looks at what the body actually is. A 200 answer with an HTML apology, or a truncated PNG, lands on disk as the picture. Because of the early return for an existing file, the bad file then sticks around forever.

The fix belongs in `saveImage` itself, in two places. After the status check, the body has to decode as an image before it is written. I'll put a small helper in the anonymous namespace that wraps the bytes in a `QBuffer` and asks `QImageReader` to read it, returning whether the resulting image is non-null. I could check the Content-Type or sniff magic bytes instead, but neither holds up. The server can label an HTML page `image/jpeg`. A cut-off PNG still has a valid signature and header. Only an actual decode catches both cases. The early return also changes: an existing file is reused only if `QImageReader(path).canRead()`. That check just looks at the format, which is cheap. A file that isn't a picture gets downloaded again instead of trusted. Since `QSaveFile` replaces the target on commit, overwriting it then works fine.

There are edge cases to watch. A truncated PNG whose header still parses could pass a `canRead`-style check, which is why the download path does a full `read()`. The cached-file path keeps the cheaper check, so it is less strict than the download path. Every rejection of a body returns an empty string before `mkpath`, so a rejected download leaves no empty directories behind.

The existing tests serve fake bodies like "JPEGBYTES" and "X" labelled as JPEG. Under the new rule those would all be rejected, so the tests need real image bytes. I'll add a helper to the test that draws a small solid-colour `QImage`, saves it as PNG into a `QBuffer`, and serves those bytes. The download test then compares the file's contents against those exact bytes. It still checks that a second save makes no second request. The dot-segment test serves the same kind of picture for each case.

In the failure test I'll add two 200 answers that are not pictures. One is an HTML body labelled `image/jpeg`. The other is a larger PNG cut down to its first 20 bytes, labelled `image/png`. Both must come back as an empty string and write nothing, just like the 404, the 500, the refused connection and the malformed addresses already in that case list. Probably the gallery screen tests built on this save path also need real images now, so they should get a look too.